The password prompt's title "Kennwort" is hard-coded as a raw UTF-8 string. Other dialogs are moving to a shared translation helper for their captions. The title should go through that same path, so every visible dialog text can be localized consistently.

In UiInteraction::AskPassword, when no passwordDialog hook is installed, the fallback calls QInputDialog::getText. Its title is built with QString::fromUtf8("Kennwort") and its label is the file name. The title is a fixed German caption that never reaches any translation step. The dialogs being converted alongside this one use Tr() from the shared toolkit/ui/CodeBuiltControls.h header for such captions, so I include that header here and call Tr("Kennwort") for the title.

The label keeps QString::fromUtf8(fileName). It is a file name, not UI text, and must not be translated. The password mode, the empty default, the ok check and the nullopt path stay as they are, and the injected passwordDialog still takes priority.

A test should pin down two things: with a hook installed, the hook is still called with the parent and file name; and the fallback title resolves through Tr. It also needs a look whether Tr is visible in this namespace without qualification.